Three things go wrong around a clip's run record. If a project folder is moved or copied, a later run no longer recognises the clip's existing results folder and starts a new one. If I edit captions after they have been made, the captions are not made again from my edit. If a cut cannot be written, the clip is reported as failed, but its manifest is still replaced by the new run's.

Clips inside the project should be recorded so that a moved project finds its results. Caption edits should always take effect. A failed clip should keep its last good manifest.

Right now `run_clip` records the clip as `util::path_text(job.clip)`, which is always absolute. The folder lookup compares that recorded text against today's clip path, so once the project lies somewhere else nothing matches. I want clips inside the root stored relative to it, and clips outside kept as given, through a helper pair: `stored_clip_text` for writing and `stored_clip_path`/`is_stored_clip` for reading against today's root. Making everything relative would be wrong, because a sibling project's `a.mp4` must not claim our folder.

The relative form comes from `lexically_relative`, and any result starting with ".." or "." is rejected. If that fails I retry on `weakly_canonical` paths, so a root or clip reached through a link still counts as inside. Other edge cases fall out of this: the root itself stays absolute, a trailing slash on the root makes no difference, and "clips_in/../b.mp4" becomes "b.mp4".

`probe.json` will store the same form. `m.media.source` must then be set to `m.clip` so the manifest agrees with it. Meanwhile `job.media.source` keeps the real current path, because the stages still need to open the file. `check_slugs` and the folder assignment need the root passed through so they compare with `is_stored_clip`.

Captions are probably reused from the look fingerprint alone, and `transcript_edited.json` is not part of it. So an edit made after the captions never shows up. I'll compute `edited_fingerprint(working)` when the edited file is in use and leave it empty otherwise, including under `ignore_edited`. Hashing the compact JSON means a resave with the same words changes nothing. The value goes into `CutsInput` as `edited_from`, to be stored beside each body's captions. The code in `make_cuts` that compares it still needs writing and a careful look.

The manifest is currently written before the `failed_cuts` check. That contradicts the promise that a failed clip keeps its last finished state. I'll move the write after the check and update the comment to match.

Tests should pin down the stored-text cases (inside, through a link either way, sibling, outside, the root itself) and the round trip through `is_stored_clip`. They should also cover a relative record resolving against a moved root while another project's same-named clip gets a fresh folder. Ideally they check that an edit made after the captions remakes them, and that a failed cut leaves `manifest.json` untouched.